When a full or fractional factorial design is created from the dialogs, the command recorded in the history does not capture how the runs were randomly ordered. Replaying it from the history can therefore produce a different run order. A replay should reproduce the same design and the same run order.

Today TFullDOE::runAnalysis and TFracDOE::runAnalysis fill the options struct with names, lows and highs, then turn it into a command line with toCommandLine and run it. The run order is randomised somewhere downstream, but the generator's state is never written into the command. So the history entry is not reproducible. The fix is to set o.seed from runOrderState(), which the run_order header provides, before building the command line. The seed field on the options probably expects a string, so I convert it with std::to_string. I want this in both dialogs, and in the full factorial case it must come before the capture in runAfterClose, so the command holds the seed.

I still need to check that the command side reads seed and seeds the run-order generator from it, and that toCommandLine writes it out. A test should build a design twice from the same recorded command and get identical run orders. It should also check that the seed round-trips through the command line as text.